Memory tables and disk tables each carry their own copy of the logic that opens a BLOB field's stream, and the copies have drifted. A field whose block size is 0 raises error 10420 on a memory table but 20149 on a disk table. Both kinds of table should open BLOB streams the same way and report this case with the same error, 20149, so the behaviour is consistent and fixes only need to be made once.

Today `TVTRMemoryTableData::OpenBlob` and `TVTRDiskTableData::OpenBlob` repeat the same steps. Each looks up the field def and throws when `BlobBlockSize` is 0. Each then builds a `TVTRBLOBDescriptor` from the field's block size and compression settings, makes a `TVTRTemporaryStream`, and returns an empty new `TVTRLocalBLOBStream` when writing, when the cursor has no record, or when the field's null bit is set. After that the two differ only in how the stored value is loaded. The memory table copies it from `BlockOf`. The disk table may defer the page read, checks `uncompressed_size`, and on failure calls `ReleaseBlob`. The zero-block-size branch is where they drifted: memory uses 10420 with `kBlockSizeZeroMessage`, while disk uses 20149 with a literal string that is probably the same text.

I'll move the shared part into `TVTRTableData` and have each subclass pass a callback that opens the stored value. It receives the record, the working stream by value and the descriptor by reference, and fills in block count and size. A virtual hook would also work, but the disk branch needs `mode`, the cursor and `field_no`, and a lambda captures them with no new members. The disk try/catch stays inside its callback, so it still covers only the stored-value path, as it does now. The one difference in the working stream is whether it stays in memory: always for memory tables, `KeepInMemory` for disk. That becomes a parameter. The base files need the temporary-stream, descriptor, buffer-bit, message and local-stream headers. A test should show that on a disk table a zero block size raises 20149 in every mode, including write, and it must restore the size before close. Existing memory-table tests that expect 10420 still need a look.